Several lines in the collection loop run past the line length the rest of the codebase keeps to: the loop that fills in each game's feed URL, the feed-parsing initializer, and the countdown call. The same holds in a few other sources, and one test's includes are out of order. I want these brought in line with the house style without any change in behaviour, so the code reads consistently, reviews stay easy, and a formatter check passes cleanly.

`Collect` first loops until it has a remote config with both feed URLs, filling `feeds` for every game through `FeedUrl`. It then fetches each game's body, parses it with `ParseFeed` unless the body is empty, merges the result, and sets `countdown` from `ComputeCountdown` when the feed is not empty. The logic is fine. Three statements simply overrun the line limit: the one-line `for` body, the `std::optional<DrawHistory> feed` initializer, and the `ComputeCountdown` call with its `setup.settings.feedZone` argument. Nothing is broken at run time. This is about layout only.

I will wrap each one at its natural break. The `for` body moves to its own indented line, the conditional initializer continues after the `=`, and the overflowing argument lines up under the opening parenthesis. The obvious alternatives would shorten the lines some other way, for instance by adding braces or pulling the repeated `static_cast<GameIndex>(game)` into a local. I'm not doing that, because it turns a whitespace-only edit into a code edit and makes both review and blame noisier. The one edge case to watch is the unbraced `for` and `if`. After wrapping, each still controls exactly one statement, and nothing that follows gets pulled into its scope.

The same wrapping goes into the countdown source, the archive keeper, and the CLI command file. In the archive keeper test, `core/games.hpp` moves into the sorted include block. No new test is needed: the build should compile unchanged, existing tests should pass as they are, and a formatter check over these files should probably report no differences.